Several test files have drifted out of the project's standard formatting. Long assertions run past the line-length limit, and trailing comments and aligned initializer tables are spaced inconsistently. This makes the files noisy to review and likely to fail a formatting check. The tests should be reformatted to the standard layout without changing what they assert.

In the border test, the first assertion in RampsTowardTheBorderColourWithinTheAreaOnly has only two spaces before its trailing comment. The assertion below it also has two, but its code is one character longer. The formatter aligns consecutive trailing comments into one column, so the first line needs one more space to match. This is whitespace only. The expected value kBorderTarget and the note about v = sqrt(128) stay as they are.

I could fix this one line by hand. But the same drift shows up in the other test files: overlong EXPECT_EQ calls, a QTimer::singleShot lambda that runs too wide, and brace tables whose column padding no longer fits the formatter's packing. Running the formatter over all the tests fixes them the same way and keeps later edits from reintroducing the mismatch. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check should then report nothing.